Closing a modified ledger that has more than one window, or quitting while it is open, handles "Cancel" badly. The save prompt only appears when the ledger's last window is about to close. By then its other windows, and on exit the other ledgers' windows, may already be gone. Cancelling should leave every window exactly as it was. Saying "Don't save" should close all of that ledger's windows after a single question. The Window menu should also stop offering Cascade and Tile, keeping New Window and the window manager.

Today `CloseActiveLedger` loops over the active session's `Frames()` and calls `close()` on each. `CChildFrame::closeEvent` only consults `CanClose()` when the frame is the session's last one. So with two windows on a modified ledger, the first closes silently and the prompt comes only for the second; a cancel there leaves the ledger with one window. `CMainFrame::closeEvent` is worse. `closeAllSubWindows()` walks every subwindow, so windows of unrelated ledgers can close before some modified ledger's last window asks and gets cancelled. Ignoring the event afterwards keeps the main window but not the lost child windows.

The root problem is that the question is asked as a side effect of closing a window, partway through a sequence of closes. I want to ask first and close afterwards. The session gets `ConfirmClose()`, which asks through the existing close guard once and remembers a yes. The child frame's `closeEvent` skips the question when `IsCloseConfirmed()` is set. `CloseActiveLedger` calls `ConfirmClose()` before touching any frame and returns on false. For exit, I collect the distinct sessions of all child frames and confirm each. On the first refusal I reset every collected session with `CancelClose()` and ignore the event, so an earlier ledger's yes does not linger and skip a later prompt.

Lifetime is the tricky edge. A session probably goes away once its last frame closes, so I hold it in a `QPointer`. After the loop in `CloseActiveLedger`, if the session still exists (some window refused to close), I clear the flag so a later single-window close asks again. On exit, the same reset runs when `closeAllSubWindows()` leaves windows behind, because the remaining sessions must not stay pre-confirmed. Unmodified ledgers presumably pass `CanClose()` without a dialog, so only modified ones prompt, each once. Iterating `Frames()` while frames close matches the existing loop and needs no change.

The Window menu also loses `ID_WINDOW_CASCADE` and `ID_WINDOW_TILE_HORZ`, both from the item list and from the command registrations in `AddFrameCommands`. The separator before the window manager stays. The IDs may still be referenced elsewhere (command ID header, toolbars, translations), and that needs a look.

A test should build three child frames. Two are on a modified ledger, via New Window, and the third is a second, unmodified ledger, with the modified one active. It runs both the close-ledger command and main-window close. Answering Cancel must produce exactly one message box and leave three frames, two sessions, and two frames on the first ledger. Exit must report failure. A second attempt answered with No must add just one more box. Afterwards one session remains, or none on exit, and exit succeeds.